The host-memory array helper is being replaced by a buffer type that can be moved and indexed, so that owning code such as the per-block record storage no longer has to free its allocations by hand. Every user, including this mosaic tile state, must switch to the new header and type so the project still builds with unchanged behaviour.

This class keeps four host-allocated arrays, `cells_`, `sums_`, `slot_state_` and `fresh_rows_`, all of the old `HostArray` type from "imaging/host_array.h". The replacement lives in "imaging/host_buffer.h" as `HostBuffer`. Elsewhere its `operator bool`, `data()` and `(host, count)` constructor are used exactly as before, and it also offers indexing and move assignment. That is what lets the record-block code hold one buffer per slot and drop its hand-written fill and release loops. Here I only need to change the include and the four member types. I am not keeping an alias for the old name, because one type under one name is simpler. The unchanged uses in this class still need a look against the new header.

No logic changes in this file. Whether the constructor and destructor of this class move or free anything by hand still needs a check. The test to pin down is a clean build with no remaining mention of the old header, plus the existing tile rendering giving identical output. Out-of-memory paths should still report failure when a buffer is empty.